C-heap blocks in the user-mode code are released in several different ways. Some places hold them in a unique_ptr whose deleter is a pointer to std::free. Others keep raw pointers and call std::free by hand on each exit path, as with device-list records and formatted log text. This makes leaks easy and the code noisy. One consistent owning form for malloc/calloc blocks is wanted, so every exit path frees them.

In this file, Interface_detail is a unique_ptr to SP_DEVICE_INTERFACE_DETAIL_DATA_W with decltype(&std::free) as its deleter. That means every declaration has to spell out the deleter, as in detail(nullptr, &std::free), in both fetch_detail and g_open_bus_driver. The pointer-sized deleter also makes each handle larger than it needs to be. Other parts of the project have the same problem in worse form: device-list entries, the log formatting, and the trace record buffer call std::free by hand on every error branch.

I would rather add one shared alias in the owning-types header than repeat the function-pointer form. It would be a stateless functor deleter that calls std::free, paired with a template alias, so each use default-constructs empty and holds the block in a single pointer. Here that reduces to retyping Interface_detail and dropping the explicit deleter arguments. I also include the owning header. The reset with the calloc result, the early return when required is smaller than the detail struct, and the get() callers all keep working unchanged. A null reset stays harmless.

Elsewhere, the entry's record member becomes owning, so erase and clear free it, and the manual frees in the error branches go away. Tests should check that records are freed once when the list is cleared or entries are erased, and that no failure branch in append_entry leaks or frees twice.